When the last word of the list is answered, the "Liste ist zu Ende!" message appears. Then the display and the number box fall back to the first entry instead of keeping the answered word. Holding the rescue button after a word is answered also brings up its solution picture. The finished entry should stay visible until the pupil's next command, and only that command should start again at the first entry.

Right now RightAnswer resets position to 0 at the list end and then sets kPrevious pending. The number box and the entry state jump to the first word while the answered word is still being echoed. The reset belongs to the next command instead. So I drop it here and let ChangeEntry start from 0 when listEnd_ is set. Persisting the list keys also has to store 0 after the list end, which WriteListKeys can handle by swapping position temporarily. Typing a number must clear listEnd_ and the held-solution state, or the typed entry would be overridden. Clicks on the picture or word display should not cancel the pending step.

HoldSolution currently shows the solution whenever held is true. Once the word is answered, that means waitingForKey_, listEnd_, or kNext pending, and the picture no longer belongs to it, so a press should be ignored. A release still passes through. Tests should pin down three things: after the last answer the number box still shows the last entry, the next command lands on the first entry, and holding rescue during "Taste!" leaves the picture hidden. The onTaste hook lets a test act during that wait.